In the settings dialog, the image-change-timer text box and its scroll bar have no caption of their own. A screen reader announces them without a name, so a user who cannot see the screen cannot tell what they set. Each should be announced by what it controls: the text box as the timer together with its "Sec." unit, and the scroll bar as the timer. Nothing should change on screen.

txtSec and hscSec sit inside Frame1, whose caption says what they control, with "Sec." shown beside the text box. A screen reader ignores a group box's caption when it names a control. It uses the Static label that comes right before the control in the z-order, and these two controls have none, so they go unnamed. I plan to place a zero-size Static label directly before each of them. The text box's label reads "Image change timer, Sec." and the scroll bar's reads "Image change timer". A label with no size draws nothing, so the dialog looks exactly as it did. The other way would be to set names through accessibility properties, but Wine has no accessible object to ask, so a test under Wine could never check that.

Inserting windows into the z-order puts the group box at risk. Frame1 must stay at the bottom so the controls inside it paint over it. The test should check several things for both controls: that GW_HWNDPREV gives a Static window, that its text is the expected name, and that its rect is empty. It should also check that Frame1 has no window after it.